The generated glyph atlas renders labels that look letter-spaced: glyphs in the monospace bold font come out narrow inside each square cell, leaving wide gaps between characters. Text should fill the cell width so labels read as normal, tight words.

Right now the font is sized with FT_Set_Pixel_Sizes(face, 0, kPixelHeight), so FreeType derives the width from the height and keeps the font's natural aspect. Each cell is kCell by kCell, a square, and a monospace advance at a 13-pixel em is much narrower than that. So every character sits in a mostly empty square, and when cells are placed side by side the labels look spread out. The height is already chosen deliberately: the comment says 13 keeps capital accents and descenders inside the cell, so I don't want to raise it.

I'll add a separate horizontal pixel size, kPixelWidth of 22, and pass it as the width argument. That stretches glyphs horizontally without touching vertical metrics or kBaseline. A width larger than the em height looks odd, but that is the intent. It still needs checking that the widest glyphs, like W and M, don't spill past the 16-pixel cell or get clipped by the drawing loop. A test should render a few wide and accented glyphs and confirm their ink stays within cell bounds while filling most of the width.